A saved graph data file cannot tell a step test apart from an ordinary recording of signals. When a step response is saved and loaded again, the program has no way to know the traces should be drawn as a step test, with the step test's axes and legends. The saved file should record that it came from a step test and read back that way. Files that existing installations write and read must keep working unchanged.

Right now GraphFile_Format writes the settings block, ending with "sampleNum = N", and then goes straight to the "[Mb_data]" header. GraphFile_Parse expects that header on the very next line. Nothing in the file says which kind of capture it holds, so a loaded step response looks the same as a signal recording. I plan to write one optional line, "steptest = 1", after the sample count, and only when the graph's stepTest is set. Recordings then stay byte-for-byte what older installations write and read. On read, if the line after sampleNum parses as a "steptest" setting in the range 0 to 1, I take the next line and set stepTest when the value is 1. Either way the current line must then be "[Mb_data]". The file size bound kMaxFileBytes counts the settings lines, so it has to grow from 6 to 7.

The test in this file should check several things. The mark appears exactly between "sampleNum = 2" and "[Mb_data]". The file parses back with stepTest true and compares equal to what was saved. A mark of 2, a word, trailing junk, or a repeated line is rejected as GRAPHFILE_BAD_FORMAT. The existing test for signal recordings already covers files without the mark.